The file list in the main window is a plain list widget. It is slow to refill when a folder holds tens of thousands of names, because every name becomes an item. It also gives no help when a name is too long for the list: the name is cut off at the right with no way to read it in full. After a new list is loaded, the view may also stay where the previous list was scrolled.

A new list should appear in one quick step and start at its top, both vertically and horizontally. A name that is cut off should show in full as a tooltip, exactly as written, even if it looks like HTML.

Picture buttons also need a disabled picture of their own, alongside the normal, hover and pressed ones.

Today lstFiles is a QListWidget, and FillList adds one QListWidgetItem for every name, converting each u16string to a QString up front. With a huge folder that means tens of thousands of allocations on every refresh. The view also keeps its scroll position, and nothing shows a name that is wider than the list. I want the names to stay as the logic handed them over and to be converted only when a row is painted. So I'll add a small QAbstractListModel that holds a std::vector<std::u16string>. Its SetItems replaces the vector inside a single beginResetModel/endResetModel. I'll put a QListView over that model with setUniformItemSizes, so the view measures only the first row, and with editing turned off. I'm keeping FillList for now because other code may still call it; that needs a check.

For the tooltip I'll override viewportEvent to catch QEvent::ToolTip. I find the index under the pointer and show the tip only when a CutOff test says the text runs past the viewport. The test adds the row's left edge, the text's horizontal advance and a margin on each side taken from PM_FocusFrameHMargin plus one. Otherwise I hide any tip that is showing. Passing visualRect(index) to showText makes the tip go away when the pointer leaves that row. The tip text goes through PlainTip, which HTML-escapes it inside a pre-whitespace paragraph. Without that, Qt would render a file named "<b>.ogg" as markup. An empty string yields no tip at all. The same helper will serve the new SetControlTip on the path labels.

PictureSurface moves from three pixmaps to four, with index 3 for the disabled state. The comment changes to match. FrmMain has to pass files[3], so PictureFiles presumably now returns four names. FrmMain creates a FileList instead of a QListWidget and calls SetItems directly. The Win32 shell needs matching tooltip work for its list and its labels. SetItems also scrolls to the top and resets the horizontal bar to 0.

Tests that look for lstFiles as a QListWidget must look for a QListView and read rows through the model. A test should check that the items arrive in the given order after a load. Where the harness allows, it should also check that CutOff is true for a name wider than the list and false for a short one, and that PlainTip escapes markup and returns empty for empty input.